Loading the demo into a PostgreSQL server no longer works with the current embedded database. The loader still expects one SQLite file per schema in the scratch folder, named after the schema. The embedded database now keeps every schema in a single main.db file, with each table named "<schema>.<TABLE>". As a result the per-schema files are missing and the demo cannot be copied. The demo load should read that single file, find each schema's tables by their name prefix, and copy them under their plain table names, so the demo keeps working against a server.

Today loadDemo begins a PostgreSQL transaction and then loops over SuiteServer::schemaNames(). For each schema it opens scratch.path / (schema + ".db") read-only, resetting one unique_ptr guard. It lists every table in sqlite_master apart from the sqlite_ ones and copies each one not in kNotCopied with SELECT * FROM "table". The other changes point to one database file: the damaged-file test now corrupts main.db and expects a "malformed" message, and the seeding code passes its SQL through nativeSql. The per-schema files therefore no longer exist, and the first open fails with "The demo's <schema> cannot be read".

I will open main.db once, before the loop, and hand it to the guard straight away so the handle is closed even when the open fails. If the open fails I throw a general "cannot be read" error, since no single schema is to blame any more. Inside the loop the table query keeps only names that begin with schema + "." and strips that prefix from each name. The rest of the copying, including the kNotCopied check on lower(table), keeps working with bare table names as before. Only the SELECT must quote the full name, prefix plus table, inside the double quotes. The dot sits inside the identifier, so it has to stay quoted and must not be read as schema.table.

For the match I use substr(name, 1, n) = prefix with bound parameters instead of LIKE. Schema names likely contain underscores (lirva_fin, lirva_fis), and LIKE would treat those as wildcards, so a prefix could wrongly match another schema's tables. Binding also keeps the schema name out of the SQL text. Filtering on the prefix drops the old NOT LIKE 'sqlite_%' clause, because internal tables never carry a schema prefix. The table query used to have its prepare result ignored; I will now check it and throw sqlite3_errmsg. The prefix is bound with SQLITE_TRANSIENT, although the string would outlive the statement in any case.

Other code that still assumes per-schema files probably needs a look. A test should load the demo from a freshly filled embedded database into a server. It should check that each schema's tables arrive under their plain names with matching row counts, and that tables in kNotCopied are still skipped.